The imaging code defines the same small owner for an open file descriptor twice, once in the header-facts reader and once in the decoder, and both copies have to be kept in step. I want one shared definition for the format readers to use, so they agree on how a descriptor is closed.

Two files each define their own identical class, Fd. It wraps an int, closes it in the destructor when it is zero or greater, and cannot be copied. In the decoder the class sits in an anonymous namespace. ReadHeaderFacts and DecodeFile both open the path O_RDWR | O_CLOEXEC | O_NOCTTY through it. Because the class is duplicated, a change to one copy can silently miss the other. The shared detail header of platform/imaging already holds the pieces the decoders and encoders have in common, so I am moving the class there, into platform::imaging::detail, and adding <unistd.h> for ::close.

Keeping the class unchanged keeps the behaviour the same. The two copies come out, and both call sites name detail::Fd. Those files probably still include <fcntl.h> for ::open themselves, and I should check that. I am not adding move support because no caller needs it. A build is the main check. An existing test that fails to open a read-only file should still report "cannot open the file for reading and writing".